The JWC round-trip fuzzer does not check the drawing header after a save and reload. Hostile drawings whose header changes across one save, with no repair reported, are kept as open findings. A reloaded drawing should equal what was written, header included, and the check should prove it.

Today the fuzz target builds `expected` from `AsWritten(first)` and then copies `second.header` into it before comparing. Any header difference is therefore hidden, and only the saved bytes catch drift. The drift probably comes from `BuildValueLineKeeping`. When some values are kept, it cuts the read line at its first NUL and then splits the rest. The reader splits the whole line and ends each text at its own first NUL. So a line such as one starting with NULs before the real values splits one way for the writer and another way for the reader, and kept texts come back lost. The builder should split exactly as the reader does and trim each kept text at its first NUL. Then the header hack can go, and the fuzzer can compare `second` with `AsWritten(first)` directly, the same way the JWK fuzzer now does.

A unit test should rebuild a line around one changed value and check that every value reads back the same. It should cover plain lines, leading NULs and newlines, control bytes before a NUL, stray spaces, and floats, all padded to full line length. The saved findings in fuzz/open-findings/jwc/ still need a rerun to confirm they pass.